The first-character filter on each key table always takes 2^14 bits, whether the table's keys begin with two distinct characters or thousands. Small tables pay the full cost in memory for a filter that is nearly empty. A very full filter, meanwhile, lets many characters through that no key begins with. The filter's size should follow how many distinct first characters the keys have. Small tables should stay small, and most characters that start no key should still be rejected. Lookups must still never skip a position where some key could match.

Today the builder fills the filter while keys are being added. For each key it finds the first whole character and rejects it if a continuation byte is '/' or '~'. If that check fails, firstCharacterFilter is switched off. Otherwise, on the first such key it lazily assigns kFilterWords words, which is 2^14 / 64, and sets the bit that filterBit gives. filterBit packs the character's bytes into a 32-bit value, multiplies by 2654435761 and keeps the top kFilterBits bits. mayStartAt repeats that hash on the text to decide whether a position is worth a walk. So every table with at least one filterable key carries 2^14 bits, and the size has nothing to do with how many distinct first characters there are.

The size can't be chosen while keys are still arriving, because the count of distinct first characters is only known at the end. So I'll store each key's packed first character in a vector the builder owns. In finish() I'll sort it, remove duplicates and pick a bit count. I start at 6 bits and grow while 2^bits is below eight times the distinct count, stopping at 14. At 6 bits the filter is exactly one 64-bit word, so the bit / 64 and bit % 64 indexing still works. I'll then assign the words and set each bit. I'm splitting the old filterBit in two: packedCharacter produces the 32-bit value, and filterBit takes that value and a width. The multiplicative hash keeps the high bits, so the same function serves every width without retuning. One alternative is to keep the 2^14 bits and compress them. That would make mayStartAt's check slower. Another is to hold a sorted list of first characters and search it, which costs more per text position than one bit test. A power-of-two bit array keeps the lookup a single shift and mask.

The table has to remember the width it was built with, so it needs a filterBits field, 0 by default. mayStartAt must hash with table.filterBits and not with a constant. After finish() I'll swap the temporary vector with an empty one so its memory is released and not left on the long-lived builder. Anything else that writes out or rebuilds a table will probably need to carry filterBits too; I still need to look for such code.

On edge cases: if no key yields a whole first character, firsts stays empty. Then no words are allocated, filterBits stays 0, and the table looks the same as it does today when no bit was ever set. I need to confirm that mayStartAt's existing guard on firstCharacterFilter, or on the vector being empty, still covers this case. A single key that begins with a cut character still turns the whole filter off, as it does now. Its packed value is never collected, so it can't affect the chosen width. Duplicates are removed before counting, so many keys sharing one first character don't inflate the filter.

Tests should check a few things. A table with a handful of first characters gets a single-word filter. A table with very many distinct first characters stops at 2^14 bits. Above all, mayStartAt never returns false at a position where a key actually starts, and that has to hold at several widths, including multi-byte first characters. A key that begins with a cut character should still disable filtering.